Copying result rows goes through an out-of-line CopyRecordField once per column, even for the common cases: a present number or date, or narrow text that fits its slot. Those copies should happen inline in the record-field header so row copying gets cheaper. The null-bit helpers the inline copy needs should move to a place that header can reach without pulling in storage-heavy declarations.

Today IsRecordFieldNull, SetRecordFieldNull and SetRecordFieldsNull are inline functions in this storage header, next to the BLOB-slot accessors. To inline CopyRecordField in the record-field header, I need the null-bit tests there. Including this whole storage header just for three bit helpers drags in its other declarations, so I'm moving the null helpers into a small header of their own, MdbRecordNulls.h. Both this header and the field header will include it. This header then keeps only the BLOB-slot functions, plus a comment pointing to where the null bits now live. Because the include is added here, callers that got the helpers through this header should still find them, though it's worth checking that nothing relied on the removed <cstring> use here.

The helper bodies have to move unchanged. In particular, SetRecordFieldsNull must still fill whole bytes with 0xFF and OR in only the low bits of the partial byte, so the bits after Count keep their values. The inline CopyRecordField reads the null bit, copies Bytes slots directly, and lays narrow text through a shared fits-in-slot helper. It falls back to CopyRecordFieldLaid for nulls, empty text and text that must be cut. Tests should check that copied rows match ReadRecordField followed by WriteRecordField, including null fields, empty text and text that exactly fills its slot.